The rule editor's editing interface mixes two naming styles. Its private helper and the form that drives it use lower-camel-case names, but the public query and edit operations are capitalised: Original, Channels, Ranges, Permission, AddChannel, EditChannel, RemoveRule, AddRange, SetPermission and AllowAll. This makes the class read inconsistently. It also makes call sites in the form and in the tests look unlike the code around them. I want those operations to follow the lower-camel-case convention, with every caller updated. Behaviour must stay exactly the same, and the existing rule-editor and rule-request tests must keep passing unchanged in substance.

TRuleEditor holds a working copy of one owner's rules and a pristine original. It offers queries for a group's channels, ranges and permissions, and edits that add a channel, edit a channel's alias, remove a rule, add a range, set a permission and allow everything. All of those public members are capitalised. The class's own private helper, contains, is already lower camel case, and so are TRuleForm's helpers such as selectedGroupID, updateActions, showError and deleteSelected. Code like m_editor.AddChannel(selectedGroupID(), ...) therefore switches style halfway through one expression. There is no functional fault here. The need is only for a consistent interface before more code is written against it.

The scope is the accessor for the original rules plus the group queries and the edit operations: Original, Channels, Ranges, Permission, AddChannel, EditChannel, RemoveRule, AddRange, SetPermission and AllowAll. Each gets a lower-camel-case name. I am leaving LoadRules, Rules and OwnerID alone. The tests call them alongside the renamed members and don't need to change for this purpose. Rules() in particular returns the container that RuleEditRequests consumes. Renaming it would ripple into the request-building code, which is outside what I want to touch now. That leaves a small remaining inconsistency, but a contained one.

I considered keeping the old names as thin forwarding members for a while. A rename with the compiler as the checker is cleaner, though. Every stale call becomes a build error rather than a silently tolerated alias, and nothing old lingers to be cleaned up later. The comments in the header describe behaviour, not names, so they stay as they are. The signatures, including the TRuleEditResult return values and the qint32 and quint8 parameter types, stay identical.

The callers I know of are TRuleForm and two test suites. The form uses the permission query in UpdateRules. The add-channel, edit-channel, remove, add-range, set-permission and allow-all operations are used by the corresponding action and click handlers. The rule-editor tests use nearly all of the renamed members, including original() for the rules as they were loaded. The rule-request tests use the edit operations to set up their scenarios. Other code may also call these members, so I still need to search the whole project before calling the rename complete. Any caller I miss will fail to compile, so it won't go unnoticed.

Because this is a pure rename, there are no new edge cases. Duplicate detection, ID preservation on alias edits, and untouched source rules all stay exactly as they are. So does the ordering of deletes in request generation and the too-long-alias refusal. What matters is that no call is accidentally redirected to a different member while editing mechanically. For example, channels and ranges take the same argument type, so a slip between them would still compile.

For tests, I am not adding new cases. The existing assertions are what should pin this down. In the rule-request tests, that means ticking and unticking a permission sends nothing, and an alias change is one ADMINRE update. Removing two rules and adding one yields two ADMINRD and one ADMINRA. Template codes come out as ADMINTRE, ADMINTRD and ADMINTRA, another owner's new range becomes a single ADMINRA, and an oversized alias produces no requests. Those expectations must read the same after the rename. The only edits to the tests should be the member names at each call.